Progress reporting fires at a fixed byte interval, so very large jobs flood the progress callback and small ones barely move the bar. Every long operation (map redimensioning, gzip writing, map file reading) should report a bounded, size-independent number of progress updates, between the start and finish.

Today ProgressMeter appears to emit an update every Step bytes. The redimension test bounds the report count by total / ProgressMeter::Step + 2, and the gzip test hard-codes an upper limit of 6. So the number of callbacks grows with the amount of data, and each test's limit is tied to its own data size. I want the meter to split any total into a fixed number of reports instead. Then both tests can share one bound: ProgressMeter::Reports + 2. The extra two cover the guaranteed first report of (0, total) and last report of (total, total), which the tests still check, along with at least three reports overall.

With a fixed report count, a 1 MiB read piece is probably too coarse for moderately sized map files, because several report points would fall inside one read. So I am reducing FileReadPiece to 64 KiB to let progress advance in finer steps. Other callers of the meter probably need a look to confirm they still pass the total before work starts.